In the month-profile chart, each cell prints its share with one decimal place. The code only checks whether a value like "-00.0" would fit the cell. When a share runs into the thousands, as can happen when a year's total is close to zero or some values are negative, the printed number is far wider than that. It spills over into the neighbouring cells and becomes unreadable. Large shares should appear in a compact form, and no cell's number should ever run past its cell. This matters all the more now that the page's charts can also be saved as standalone images.

Today `PaintMonthProfile` works out a single `valuesFit` flag for the whole grid. The flag is true when labels fit and `cellWidth` is at least the advance of "-00.0" plus 4. If it is true, every cell with a share gets `QString::number(share, 'f', 1)` drawn centred in its rectangle. That one check assumes every share has at most two digits before the decimal point. Percentage shares normally stay in that range, but nothing in the drawing code enforces it. A share of, say, 12345.6 becomes a seven-character string centred in a cell sized for five. The text runs sideways into the neighbouring cells and over the colour fill, and the grid becomes a smear.

The cause is that the fit test is made once against a sample string, not against the text actually drawn. So I want two things. First, a more compact way to write large magnitudes. Second, a check on each cell that decides against the real string whether it can be drawn at all.

For magnitudes of 1000 or more, I'll switch to `QString::number(share, 'g', 2)`. Two significant digits say roughly how big the value is, which is all the heatmap needs to convey, since the colour already carries the relative size. Below 1000, I keep the current `'f', 1` form, so ordinary charts look exactly as they do now. I compare `std::abs(share) < 1000` so that large negative shares are handled the same way as large positive ones.

Even the 'g' form can be wider than a narrow cell, because an exponent adds characters. So I'll only draw a number when `metrics.horizontalAdvance(text) + 4 <= cellWidth`, reusing the margin of 4 that `valuesFit` already applies. I'm keeping `valuesFit` as the cheap grid-wide gate and adding the per-cell test inside it, not replacing it. The grid-wide flag still captures the label-height condition, and it avoids measuring text when the cells are obviously too small. A cell whose number doesn't fit simply shows its colour, which is how the chart already behaves when `valuesFit` is false.

I also considered shrinking the font or eliding the number. Eliding a number gives a misleading value. A shrinking font would make the grid inconsistent from cell to cell. Dropping the text while keeping the colour is the honest choice.

While I'm in this file I'll reflow a few long statements to the formatter's line width. These are the `TrendColours` initialiser, the title `drawText`, the `labelStep` computation, the row-label `drawText` and the lambda in `ProfilePainter`. None of them changes behaviour. The page code now builds its charts through shared painter and size helpers so that a chart saved on its own matches the one on the page. That means this fix applies to both outputs without any further changes.

A test should build profile data with some shares above 1000 in absolute value, positive and negative, using cells wide enough for "-00.0". It should check that no value text drawn is wider than its cell minus the margin, and that ordinary shares still come out with one decimal place. It should also pin down the compact text for a value at exactly 1000, since that value falls on the 'g' side of the comparison.